Merging a segment whose bytes were damaged and then re-sealed with fresh checksums can go wrong today. In the fast copy path of the postings merge, document numbers are read without any check, and the rest is copied on trust. A first document past the segment's doc count, a zero gap, or an overflowing sum gives a wrong merged last document or an out-of-range document. The merge should report CorruptionError exactly as a cursor reading the same postings would, and should never read past the bytes.

In the no-deletions path of append_postings, I read the first varint, rebase it by map.base, and when need_last is set I walk the remaining entries to learn the last document. None of these values is checked against r.Doc_Count(). I also accumulate last as a uint32_t, so a large gap silently wraps. A doc_freq of zero is accepted too. The deletions path builds its own PostingsCursor from raw spans. That cursor may not carry the same setup as the one the segment reader hands out.

I want the fast path to apply the same rules a cursor applies. The first document must be below Doc_Count() and doc_freq must be nonzero. Every later gap must be nonzero, and the running total must stay below Doc_Count(). I will keep last as a uint64_t so the sum cannot wrap before the check, and narrow it only when setting out.last_doc. Failures go through in.fail(), so they raise CorruptionError with the input's name. The bytes copied without being read get no check here. They are checked when the merged segment is read, and the comment should say that. For the deletions path I will take r.Postings(info, with_positions) instead of building a cursor by hand, so merge and search share one validated reader. Tests should re-seal damaged postings and expect CorruptionError from merging, both with and without deletions. They should cover a first document past the count, a zero gap, and a gap overflow.